The application object gives games no way to report or read how far background loading has got. A loading screen can only tell whether the loading thread is done, not draw a progress bar. The application also offers no common way to load an image from a file through the archive layer. It cannot share one loaded copy of an image between widgets that use the same file and variant, so every caller loads and frees images on its own. I want a progress value from 0 to 1 that the game's loading work can feed. I also want a call that loads one image, and a shared cache of images keyed by path and variant that frees entries once nothing uses them.

Today the application base holds `loadingThreadCompleted_` and runs `LoadResourcesInBackground` on the loading thread, but nothing measures partial progress. I will add two public atomic counters, `numLoadingThreadTasks` and `completedLoadingThreadTasks`, which the game's loading code can bump from its thread. `GetLoadingThreadProgress` returns 1 once loading has completed. It returns 0 while the total is zero or negative, because the game has not yet said how much work there is. Otherwise it returns the clamped ratio, so an overshooting count never yields more than 1. The counters are atomics rather than plain ints guarded by a lock because the UI thread only needs a rough snapshot.

For images I will use a `SharedImageTable` member, which needs its header included here. `GetSharedImage` delegates to the table and passes a loader that calls `ImageLib::LoadMemoryImage`. The optional `isNew` pointer tells the caller whether this call did the load. `GetImage` returns a fresh, caller-owned `MemoryImage` and commits its bits unless asked not to. I am making both virtual so a game can redirect image loading. A forward declaration of `MemoryImage` is enough here.

Freeing unused shared images does not happen at release time. It happens in `UpdateOnce`: when `NeedsCleaning` is true, the table is cleaned under the display's critical section when a display exists. The lock is needed because the cursor thread may be drawing with those images. In the destructor, the table must be emptied with `DeleteAll` after the widget and resource managers are gone but before the screen image and display go. Tests should check the progress value at each edge: a zero total, a partial count, an overshoot and a completed thread. They should check that two requests for the same path and variant return the same image with `isNew` set only the first time. They should also check that a dropped reference is deleted on the next update, and that a missing file gives an empty reference or null.